Today the daemon takes in a task package only from a stick present at start. After that it only watches the main application's memory, so a stick plugged into the running board is ignored until a restart. Operators want such a stick served the same way as one at start. This should be opt-in from the start files and allowed only on boards that hold trusted keys, and the memory watch must never pause while it happens.

In main, the daemon calls intake_begin, sets start_up to 1 and enters the state loop. When cur_state first leaves the start-up states it clears start_up and calls intake_end. From then on it only switches over the watch's states, and nothing notices a new stick. I am keeping the service logic in its own unit, hot_plug, so that main needs only three hooks. The first is hot_plug_setup near startup, which reads USB_TOOLS_HOTPLUG and checks for trusted keys. The second is hot_plug_start_up_done right after intake_end, which unmounts the stick the start-up intake mounted and notes the disks already present, so a stick left in is not served twice. The third is hot_plug_pass on each loop iteration once start_up is 0. It runs before the switch, so it sits between passes of the watch.

I am not running the intake inline. It would stall the memory watch, so it forks a child, allows one at a time, and reaps it on a later pass. The test build's stub file needs empty versions of the three hooks. Tests should pin down the device-list parsing: the " sd" rule, letters a to g, a limit of 7, and no duplicates. They should also check that a replug is detected by diskseq, and that with the variable unset or no keys present, the daemon behaves as before.